Today the link draws its port offset when the program starts, but each server opens its own port only later. If another program takes one of those ports in the meantime, as happens when two copies start side by side, that one server fails and the other three still listen. Phones then meet a half-open link. The link should listen on all four ports or on none. When a port of a drawn offset is taken, it should move to another free offset and announce that offset.

At present LinkPortOffset::choose(ports) builds a lambda around LinkListener::canOpen for the listen address. It uses that lambda to pick among the offsets whose ports are free at that moment. Nothing holds those ports afterwards, so each server binds its port by address on its own, and a squatter costs just that one server. My plan is to reserve the four sockets up front, in a reservation owned by AndroidThriftController. The servers are then handed already-open sockets instead of binding by address. If the reservation loses a port, it needs a different offset that it has not already tried.

To support that, I'm splitting out systemPortFree(address), so that choose and the reservation use the same canOpen check. I'm also adding another(tcpBase, isFree, tried). It takes freeOffsets, drops the offsets already in tried, and returns a random remaining one, or nullopt when none is left. That nullopt is the case where the link gives up and no server listens.

A fixed offset, as the tests use, should probably not move. With one of its ports taken, all four servers should be Failed and the other three ports let go. Sockets of servers that never start must be released on stop.

The tests should pin down both cases. In the first, a port is taken after the draw: all four servers must listen, on a different offset. In the second, the fixed offset has a taken port: the offset stays the same, no server listens, and the other three ports can be opened again.